Each message type's wire length is written down in several places today. The builders carry their own type numbers and header lengths. The dispatcher carries its own raw case numbers and per-case size checks, and the announcement block has its own size. Nothing ties these together, so a builder and the dispatcher can disagree about a type's size without anyone noticing. I want one authoritative description of every message type's number and length, used by both sides. I also want a test that fails if a builder's output stops matching it.

Today the outgoing builders stamp headers with `WireHeader::Encode` and pass it a per-file type constant plus a literal length. Examples are `kTypeHelloAnswer` with 4, `kTypeFocus` with 16, and `kTypeErrorReport` with `kErrorReportLength` 268. On the incoming side, `DispatchMessage` switches on bare numbers and guards several cases with their own `reader.Has(0, n)`, while `DispatchTextList` and `DispatchCapabilities` repeat the 12-byte check. Each fact lives in two places, and the dispatcher's guard and the builder's header are never compared. A new builder could write one length while the dispatcher expects another.

The new message catalogue has each builder call `Header(type)` and the dispatcher call `Find(type)`, with one up-front `length < layout->length` drop replacing the scattered `Has` checks. Unknown types are ignored early. I considered keeping the per-case guards and only naming the constants, but that still leaves lengths duplicated. Deriving `kErrorReportLength` and `PhoneAnnouncement::kSize` from `LengthOf` keeps the existing names working for their other users. One thing still needs a look: `ButtonEvent` now uses `kControl`, so I must confirm `kControl` is the same type number the old `kTypeButton` was.

The test goes in this file, next to the existing control-message tests. It builds one message from each builder and checks three things: the message size equals `LengthOf(type)`, the header's type is the catalogue type, and the header's length matches the actual size. `ErrorReport` gets a 400-character text so truncation can't change the size. The format request and decode ack come back as arrays, so I copy them into vectors first. The test also checks that `Find` returns the table's own entry for each layout, which rules out duplicate types, and that it returns null for 0 and 13 as examples of unused numbers.